The login, channel and IP windows reach the main window's socket through free global helpers. When a send or connect is refused, the handler carries on anyway: the login window closes, and the channel window keeps sending. Each window should be given the main window's socket explicitly. A refusal should stop the handler, so a failed logon leaves the login window open.

Today frmLogin's cmdConnect_Click calls connectToGateway and Command1_Click calls sendToGateway, then close(). All of these reach a socket that the window never receives. Nothing reports whether the send went through, so the window closes even when no connection is open. frmChannel and frmIP work the same way through socketState and localIP. I want each window to take the socket as a constructor argument (a GatewayLink, held as m_link). That makes the dependency explicit and lets the handlers see a failure.

m_link.send returns a result, and refusals are reported through the link, probably in the main window's status line. So Command1_Click returns early when the send fails and does not close. cmdConnect_Click ignores the result on purpose, because nothing follows it. frmChannel and frmIP get the same constructor change, and their creators in the main window need updating.

Tests should check that a login with no connection keeps the window open and puts the refusal in the status line.